The device's identity (UUID, versions, capability) is empty for the client's whole life when the description file is briefly missing or empty at the first question. On a FAT volume served through FUSE, that happens while the file is being replaced. A failed read should be retried on the next question instead of being final.

Today readDeviceIni sets m_deviceIniRead at its very start. As a result, ensureDeviceIni treats the file as read once it has merely been looked for. A missing file, or one caught mid-replace that yields no values, therefore fixes every identity field as empty. I want the flag set only after a reading gives at least one value. Until then, the fields stay untouched and every identity query reads again. I keep the first good reading rather than rereading always, so concurrent callers still see one consistent set under m_identityMutex.

Retrying per query raises a problem for getOS. It builds its text from several fields, and if each piece triggered its own read, the pieces could come from different readings. I therefore add m_composing, set while getOS composes from the reading it took, so its pieces take no reading of their own. The header comments on readDeviceIni and ensureDeviceIni need to describe the new rule. A test should hold the file half-renamed and check two things: getUUID answers with an empty UUID and getOS fails. After the file is finished, both should return the file's values.